Saving a mesh or a PNG picture to a location that cannot take the data, such as a full disk, does not fail cleanly today. The mesh exporters and the PNG writer ignore or hide the failed writes, so the CLI can report success or print noise to stderr. Both writers should return failure with a message that carries the system's reason ("No space left on device"). A mesh path with no recognisable format should also be rejected.

The groom writers other than the Alembic one already report the system's reason when a write fails, and the existing WriteFailures tests check that; the Alembic writer still aborts on a failed write, so its message check is skipped. The mesh path, VelmoraCli::SaveMeshFile, goes through assimp's exporters, and FPicture::SavePng goes through libpng. assimp's exporters probably write through IO streams that never check the result of write or close. libpng's default error and warning handlers print to stderr and hide errno. So a write to a full device can look like it succeeded. The fix is probably a custom IO system for assimp that tracks failed writes and flushes, plus libpng write and flush callbacks with a custom error handler that keeps errno and formats "cannot write '<path>': <reason>" without printing anything. SaveMeshFile also has to refuse a path whose name gives no format. I am checking the write results directly rather than re-reading the file afterwards, because a device like /dev/full accepts an open and only fails on write or flush.

The test uses /dev/full and skips when it is missing. For mesh output it creates symlinks named head.obj, .ply, .stl and .glb pointing at /dev/full, so the extension picks the exporter while the writes hit the full device. It expects false and "No space left on device" in Error for each. For the picture it writes a 64×64 FPicture straight to /dev/full. It expects false, empty captured stderr, and the exact error text. Saving a mesh to bare "/dev/full" pins down the rejection of a name with no format.